The code that opens a subtitle list from a dialog or a drop lives under the reader directory, next to the list reader, even though it drives windows and dialogs. Its entry points also have unclear names such as OpenDialog and DropInTextFeld. The open-list code should sit with the window code. Its entry points should be renamed to say what they do, so callers read clearly and the reader stays free of UI.

Today the app's Event_OpenDocument and _FileOpen_Action include "reader/open_list.h". When import settings are not to be shown, they call Module1::DropInTextFeld or Module1::OpenDialog directly. The name DropInTextFeld describes a text field, not what happens, which is loading a dropped list. OpenDialog hides the fact that it also opens the list. The UI-driving part belongs under windows/. The pure storing of read lines, and the size limit kLargestListBytes, probably fit better in a non-UI commands layer. I am moving the header to windows/open_list.h and renaming the functions to loadDroppedList and openListWithDialog.

The control flow in this file stays the same. The settings check still chooses between showing the import dialogs and loading right away. Every caller needs the new include and the new names: Window1, Window2, WindowDropAbfrage, ImportSettings, the benchmark mains and the test fixtures. ReadLoadedListAgain also becomes countLoadedListAtSourceRate. Existing tests should still pass once renamed, which pins down that opening and dropping behave as before.